Today a recording file can only be loaded and checked as part of replaying it. Other code, such as a tool that inspects or lists a recording, should be able to read a recording and get the same clear fatal errors. It should not have to replay the session or repeat the checks itself.

At present replay_session does all the loading inline. It reads the whole file with read_whole_file and decodes it through recording::decode. It also checks that the header's program_version equals UMBRANE_VERSION and that every embedded file has a startable_name. Each failure raises an error that quotes the file. Only after that does it write the embedded files into a ReplayFolder. Anyone else who needs a validated recording would have to copy these checks, and the messages would drift apart. So I am splitting the read-and-validate part into its own function that returns the recording::Recording by value. replay_session calls it and keeps the rest unchanged. The header now has to include platform/recording.h so it can name the return type.

Renaming the parameter to file clashes with the loop variable over embedded files, so I rename that variable to embedded. The error texts have to stay word for word the same. I am only rewrapping the version message. Tests should pin the four errors for a file that is unreadable, cannot be decoded, comes from another version, or holds a file no game starts from, and check that a good file decodes.